The daemon's one-per-user guard is tied to files, and files are the wrong scope for it. It takes a lock file in the runtime folder if the session names one, and otherwise in the Preferences folder. Sessions with a different or missing runtime folder therefore disagree on where the lock lives. A home folder shared over the network makes daemons on separate machines contend for the same file. We want exactly one daemon per user on each machine, whatever the session's environment or the home folder's storage. A name held by another user must not count as this user's daemon.

Today `Main` builds a path from `kMainAppBundleID` plus ".daemon.lock" through `UserLockFile`. That function prefers `XdgSpecialFolders::Runtime()`, which is `$XDG_RUNTIME_DIR` when it is absolute and a folder, and falls back to Preferences. `InstanceLock` then takes a non-blocking flock on that file, creating it with mode 0600. When neither folder exists, or the file cannot be opened, the daemon logs "runs without its one-per-user lock" and goes on. The scope of that lock is whatever file system the path lands on, and the session environment can move it. Neither is the scope we mean, which is this user on this machine.

I want the lock to be a name the kernel keeps per machine: a listening Unix stream socket bound in the abstract namespace as "<program>.<uid>". The name lives in the network namespace, so the session cannot redirect it and a shared home cannot carry it to another machine. The kernel frees it when the holder dies, which keeps the property the flock had, and the `AHolderKilledOutrightLeavesNoMark` and close-on-exec tests should keep passing with the program name in place of the path. A file lock in some other fixed place would still depend on file-system locality, so I drop that route entirely. That also drops `UserLockFile`, `DaemonLockFile`, `Runtime()` and its header line, and the need for the folders at all.

Any process may bind any abstract name, so a taken name proves nothing alone. When bind fails, I connect to the holder and read its credentials. If the holder runs as this user, the state is `kHeldElsewhere`. If not, the state is `kUnavailable` with "held by user N", and `MayRun` lets the daemon run unlocked, as it does today when no lock can be taken. If the holder cannot be asked, the failure reads "held, but its holder cannot be asked: " plus the error.

Several edge cases follow from this design. A holder may have bound the name but not yet called listen, and connecting to it is refused. So I retry for a moment, at most about 200 ms, before calling it refused. A holder whose backlog is full gives "Resource temporarily unavailable". Abstract names hold 107 bytes, so a program name too long to fit is replaced by a fixed 16-character hash, keeping the uid suffix. Two different long names must still hash apart. The failure text stays "@<name>: <reason>" on one line, with a line break in the name shown as '?'.

Abstract names are machine-wide, so tests running side by side would collide on a shared name. `Main` therefore takes the lock's program name as a parameter, and the tests pass one built from their pid. The real caller of `Main` still needs a look so that it passes the bundle-id-based name, probably `kMainAppBundleID` plus ".daemon". The tests also need a small helper that binds and connects abstract sockets, and a way to hold a name as another user.

The tests should pin down several behaviours. A second process, and a second attempt in the same process, must be refused while the name is held. A holder that listens after 10 ms must be waited for. The refused and full-backlog failures must carry their exact texts, and the line-break name must produce a one-line failure. When run as root, a name held by an unprivileged user must yield "held by user 65534", and the daemon must still launch and log that line first, without claiming it is already running. Hashing must apply only past the 107-byte limit.